Today publishing always goes through the Android package path, so every published game has a manifest and is signed with a key. Users want a web game option that needs no key. It should produce a zip holding the template's page files and the game content (pictures and data), put whole at the chosen destination. Publishing a game to the web should not force anyone to create or pick a keystore, and should not carry Android parts such as classes.dex.

Right now PublishApplication sets up the work folder and then always calls BuildPackage. That path copies the template, prepares and updates the manifest, writes the content through copyResources, then reports Packing and calls PackAndSign. Nothing in it fits a web build: the manifest and the signing step mean nothing for a page in a browser, and signing needs a key the user may not have. So I branch on fPublishInfo.format. When it is TPackageFormat::Web I call a separate BuildWebGame, and every other format still goes through BuildPackage. I avoid adding conditions inside BuildPackage, because the web build shares little with it beyond the content copy and the progress messages. Both branches sit inside the same try block, so the keepWorkFolder handling on an Error works for the web build too.

BuildWebGame copies the web template's page files from FappResource's root path into fWorkFolder with CopyWebTemplate. It then runs copyResources with the same progress texts, reports the Packing step, and packs fWorkFolder into game.zip in the private folder through PackWebGame. It makes the destination's parent folder and copies the zip there with CopyFileSafely, so the destination only gets a finished archive. CopyWebTemplate and PackWebGame probably belong in a WebGame unit, the header needs the private declaration, and the wizard needs a web choice that skips the key pages. A test should unzip the result, find index.html, offline.json and a picture, find no classes.dex, and check that no keystore path gets recorded.